The check that docs/contact-sheet.png matches the freshly built contact sheet only works when the test binary runs from one particular working directory. Run from elsewhere, it cannot find the built image and fails. The test should find that image wherever it is launched from.

ReadmeContactSheetIsCurrent already finds the committed sheet with an absolute path built from VELMOR_SOURCE_DIR. The built sheet, though, is opened as the bare name "contact-sheet.png", so it resolves against the process's current directory. When ctest or an IDE starts the binary somewhere else, ReadImageFile returns false and the ASSERT_TRUE fails before any pixels are compared. The fix is to anchor that path too. The build already passes VELMOR_CONTENT_DIR, and the generated sheet probably sits one level above it, so I'll read VELMOR_CONTENT_DIR + "/../contact-sheet.png". I still need to confirm where the generator actually writes the file.

This is the same kind of hidden dependency as LoopingNeedsALengthAndBadInputIsOneLine. That test expects vp_mono.wav to be left behind by the test before it. I'll have it write its own input with WriteWave so it also passes when run alone or in shuffled order. Afterwards the size and equality assertions should still catch a stale committed sheet.